The grid file reader has no test that feeds it broken or hostile input. The test program for it is an empty placeholder that exits at once, so a head with odd counts, an overflowing number or a truncated body could crash the reader, grow the grid without bound, or half-change it, and nothing would catch it. I want a timed randomized run, with an optional duration and seed, that checks every read against a small model of the format. It should also confirm that a grid which was read writes out and reads back unchanged, and print the offending input on failure.

Today the program is only a `main` that returns 0, so the test target passes without testing anything. The real work is in `FlexGrid_Read`, which takes a path and a `GridModel` and returns a `ReadResult`. Its input is a head of two counts separated by a comma and closed by a semicolon, followed by rows split on carriage returns and cells split on tabs. Hand-written cases cover only the inputs someone thought of. The risky parts are count parsing, the cell limit `kMaxFileCells`, and what happens to the grid when a file is refused.

I'll write a model of the rules the reader is meant to follow rather than rely on crash detection alone. The head runs up to the first semicolon and is split at its first comma. Each count may have spaces around it and must be decimal digits only. Leading zeros are allowed, but after them at most seven significant digits may remain, and the value must be between 1 and `kMaxFileCells`. An all-zero count is refused. The product of the two counts must also stay within the limit. The grid takes the larger of its old and the file's counts, and the read is refused if that growth would pass the limit. Missing rows and cells become empty text. Each case then checks that the result agrees with the model, so a parser that is too lenient fails as surely as one that is too strict.

The checks for a good read: the counts match the model; the cursor and selection collapse to (0, 0); every cell's text, encoded back with `encodeCp1252`, equals the model's bytes; and every format is reset to a default `CellFormat`. A refused file must leave the whole state unchanged, so I snapshot rows, cols, cursor, selection, texts and formats before the read. Some invariants hold for every input: counts stay at least 1, cells never exceed `kMaxFileCells` plus the old cell count, and an existing file is never reported as Missing or Unreadable. About one case in a hundred removes the file, and that case must report Missing without touching the grid.

I'll also check a round trip. I write the grid with `gridFileBytes`, require the output to start with the grid's own "rows,cols;", read it into a fresh 1×1 grid, and compare. The writer turns line feeds into spaces, so the expected text gets the same replacement. The generator keeps tabs and carriage returns out of cell text so that the cell structure stays intact.

Inputs come from three sources: raw random bytes, some of them drawn from an alphabet of digits, separators, control bytes and high bytes; well-formed files with a few byte edits; and files whose head uses interesting counts. Those counts include limit edges, overflow values, signs, decimals, blanks, and extra or missing separators. Grids start in several shapes, with some text, colours, a cursor and a selection, so that growth and the reset to default formats get exercised. Reading a very large grid is slow, so reads the model accepts above 20,000 cells run only rarely, capped at about one per second of run time. Each write deletes the old file first, because truncating one in place was slower on some file systems.

The program takes a duration in seconds, default 3, and a seed, with a fixed default so that runs repeat. It exits non-zero at the first broken invariant, after printing the seed, the case number, the fault, and a hex dump of the first 256 bytes of the input, so that any failure can be replayed.